The steady-frame benchmark's own Column element allocates on the heap every frame. Its children list is a heap vector, and so is the list of layout ids it builds while requesting layout. Those allocations show up in the per-frame allocation counts and hide what the framework itself allocates. The bench should allocate nothing of its own in a steady frame, the same as the framework's elements.

Today Column holds its children in a std::vector<AnyElement>. In request_layout it builds a fresh std::vector<LayoutId>, reserves it to the child count, and hands it to window.request_layout. Both vectors hit the global allocator, and the bench counts allocations through counting_new. That means every frame reports allocations that belong to the bench's scaffolding and not to the framework. Elsewhere the framework is moving per-frame lists onto SmallVec: Div's listener bounds now come from the block pool, and the app's window keys are kept inline. Column should match that.

I'll switch both lists to SmallVec with two inline slots. That is enough for the small columns the bench builds, and a larger column falls back to the pool. window.request_layout probably takes a span-like view and not a vector, so I'll pass it data() and size() explicitly. I also need to include small_vector.hpp and drop <vector> if nothing else in the file uses it; that needs a look. A comment on Column should explain why its lists come from the pool. The check that matters is that a steady frame drawn with Column reports no allocations attributable to the bench.